Two report test files each keep their own identical copies of the helpers that build a template page of slot markers and split a page back into slot texts. The copies can drift apart. The tests should share one definition of these helpers.

Right now this test file (Report2010OnConvertedJournal) and the ReportRunTest file each define `markers(n)` and `split_page(page)` in an anonymous namespace. `markers` returns n copies of "##;". `split_page` cuts the page at every ';' and keeps each piece before it. Any text after the last ';' is dropped, and an empty page gives no slots. The two bodies match, but nothing keeps them matching. The shared header that already builds the journal database for these tests and the benchmark is a natural home for them.

I'm moving both helpers into namespace `journaldb` in that header as `inline` functions, so that including the header from several test files doesn't break the one-definition rule. The header needs `<vector>`, and its opening comment should say it now also holds the template helpers. Each test file then just pulls in `journaldb::markers` and `journaldb::split_page` with using-declarations. This is a move with no change in behaviour, so the existing tests stay as they are. They should pass unchanged, and that is the check.